The fast interpreter's decoder fuses some common pairs and triples of p-code, but the hottest loop shapes of typical PL/0 programs still take several dispatches each. A loop test like "while i < 80 do", an increment like "i := i + 1" (at level 0, or from a procedure into the enclosing block), a comparison against a variable or literal followed by its conditional jump, and a plain copy of a variable between a procedure's frame and its enclosing one all cost extra dispatches. Please have these shapes run in a single dispatch, with results exactly matching the simple interpreter.

Today `decode` gives every instruction one `Decoded` entry. It first tries `fused_kind` for a pair (two level-0 loads, a literal stored at level 0, or a relation followed by JPC) and then `fused_triple` for a level-0 load plus a literal or another level-0 load plus an operation. Nothing looks further ahead than three instructions. A relation whose right side is pushed by the instruction just before it is also never fused with that push and the JPC that follows. So "LOD i; LIT 80; LES; JPC" ends up as a triple plus a separate JPC, and "LOD i; LIT 1; ADD; STO i" ends up as a triple plus a store.

I will add a `fused_four` that checks four instructions from the current one. Level-0 LOD, then LIT, then a relation, then JPC becomes one compare-and-jump kind per relation. Level-0 LOD, then LIT, then ADD or MIN, then STO at level 0 or 1 becomes one of four store kinds. I restrict the store to levels 0 and 1 because those cover a variable in the current frame and one in the frame directly around it, and the dispatcher only needs a single static-link hop. I also extend `fused_triple` so that a level-0 LOD or a LIT, followed by a relation and JPC, is one kind, and `fused_kind` gains the LOD level 1 / STO level 0 pair and its mirror. Two small helpers, `is_lod0` and `relation_index`, keep these tests readable. They rely on the existing convention that `operation_index` puts the relations at 5 and above.

The fours need operands from more than two instructions, which is why `Decoded` gains a `third` field, and every initializer in `decode` has to fill it. A relation has no operand of its own, so for the new comparison triples `second` holds the JPC's target, taken from the instruction two ahead. That index is probably guarded by the same bounds check that enables triples, and I should confirm it. The four-instruction match runs only when `at + 3` is in range, and it overrides any pair or triple chosen for the same position. Because the decoder still emits one entry per instruction, a jump into the middle of a fused run still lands on that instruction's own decoding, so fusion never changes what a jump target means.

The enum ordering has to keep each relation group contiguous in the order EQU through GEQ, because kinds are computed as a base plus an offset. The range test that picks out the comparison triples, `k_lod0_equ_jpc` through `k_lit_geq_jpc`, depends on the LOD and LIT groups sitting next to each other. Beyond the enum and struct, the dispatcher needs handlers for every new kind. That includes the stack effects of the intermediate pushes, the ax and bx registers, and bounds checks reported against the right instruction. The table giving how many p-code instructions each kind executes must return 2, 3 or 4 for these kinds.

Tests should run each new shape on both machines and compare the results. For every relation, use a few limits so the jump is both taken and not taken, in the LOD, LIT and four-instruction forms. Cover ADD and MIN stores at level 0 and from a procedure storing at level 1. Copy a variable into a procedure's frame and back out to the main block's.